The list reader delivers a connection's long run of list requests in many small pieces, one callback per turn, each carrying a "last" flag. The caller, and the contract around cancelling, get harder to follow as a result. Each connection should get its run's answers in a single callback once the whole run is answered. Turns must still alternate fairly between connections, so one long run never holds up another connection's requests.

Right now `ListReader::run` queues a `done` call on the caller's thread after every turn. That call carries the turn's `frames` and a `last` flag. Every turn but the last copies the `std::function`. A 9000-row run therefore probably posts thousands of small queued invocations. `MainService` has to branch on `last` to decide when to clear `awaitingReader` and take `lastListCount`. The header also promises something subtle: after `cancel`, `done` still runs for the turn already posted. My fix is to accumulate each turn's output into a new `frames` field on `Job`, keeping the per-turn `session` update. When `job.next` reaches the end of `requests`, the job's `done` and `frames` are moved out. I then post one call with the collected frames and the final session, and erase the job. The turn-taking in `m_turns` stays as it is, so the gain in fairness is kept.

`Done` loses its `bool`. `answer` has to build `Job` with empty frames, which also resets a reused slot. A cancelled job takes its partial frames with it, so its `done` never runs. `MainService` sends the frames and clears its flags in one place. The test should check that the run's single callback holds all `MAIN_PUTLISTITEM` rows. It should also check that the other connection's refresh is answered while `reader.answered()` is still under half the rows. That second check shows the scheduling is still fair. The count of per-turn callbacks stops meaning anything and should no longer be asserted.